The C++ sources across the UI shell, settings, dashboard and notification code don't follow one consistent layout. Project includes appear in no particular order, so a design-system header can sit above base headers and shell headers can sit above controls. Long calls and lambdas run past the line width, and continuation lines are indented in several different styles. Please bring these files in line with a single, mechanically applied formatting convention so that diffs stay small and reviews focus on behaviour, not whitespace. There should be no functional change of any kind.

In the main app file, the project includes are currently in a hand-picked order. The design_system theme header comes before the base headers, and ui/shell entries sit above ui/controls and ui/onboarding. Several statements are long single lines. These include the m_fade valueChanged connect with its opacity lambda and the two DebugLog::write calls in startFirstRunCheck. The other files show the same drift. Some continuation lines are aligned to the open parenthesis, and others use a fixed indent. Constructor initialisers are packed onto one line. The root cause is that no formatter config is enforced, so each edit picks its own style.

I intend to let the formatter do this rather than hand-edit. That way the result is reproducible, and anyone can rerun it. The rules I'm relying on are alphabetical sorting within each include block and a fixed continuation indent instead of paren-alignment. The same rules require one member per line in initialiser lists when they don't fit, a space before brace-init such as std::pair {card, cardColumn}, and breaking before a binary '=' in structured bindings. In this file, sorting moves design_system/app_theme.h below the base headers, and ui/onboarding and ui/shell go after ui/controls. The DebugLog::write calls wrap after the open parenthesis, and the m_fade connect wraps before its lambda. The SlidesOnboardingWrapper call breaks oddly, with its arguments on their own line even though they would fit. That is probably the formatter's handling of a lambda argument, and I accept it rather than fight the tool.

The main edge case is include reordering. If any header depends on something it doesn't include itself, sorting could break the build. So I need a full rebuild of every touched translation unit. The Qt system include block in the dashboard file is also re-sorted, so the same check applies there. Nothing semantic changes: the strings, lambda captures and control flow in startFirstRunCheck and the fade setup stay identical. No new test is needed beyond the existing suite passing and the build being clean. A formatting check run in CI would keep the code from drifting again.